Statistics (words and seconds) sent to the server are not settled properly when the server confirms them. Activity recorded while an upload is still on its way can be lost or counted twice. Each confirmation should settle exactly what that upload carried, leaving later activity pending.

The class already handles server answers through onStatistics, alongside handlers for sensitive words and name data. It keeps only m_http, m_db, m_session and a flag, so it has no memory of what each outgoing statistics request carried. When a save is acknowledged, the code can probably only clear or keep the whole pending job. Anything the user adds between sending and the answer is then either wiped or sent again. I want to remember, per request, the words and seconds it carried, and subtract exactly that amount when its answer arrives. Clearing the job on every answer would be simpler, but it loses whatever was added during the request.

I am adding a QMap<int, QPair<int, int>> m_statisticsSent, keyed per request (probably by an id the route carries), plus onStatisticsSaved(const T_Http_C &route) to consume the entry. The source file also needs changes. Sending has to record the entry. The save handler has to look it up, subtract from the stored job in m_db, and remove the entry. A failed request should probably also drop its entry without subtracting, and I still need to check how failures are routed. I must also handle several requests in flight at once, and answers whose key has no entry, which should be ignored. Tests should pin down that activity added while a request is pending survives the confirmation, and that two overlapping requests each subtract only their own amounts.